Date coercions that carry a format pattern, such as `"13-10-2020" as Date {format: "dd-MM-yyyy"}`, are not supported yet. They fail as unsupported and leave the host to fall back. The same is true of the DateTime and LocalDateTime variants, `as TimeZone` and the `locale` option. I want these coercions done natively using Java date-time formatter letters, with month names, day names and AM/PM taken from the locale ("en" by default). Dates and times should also be formattable to text with the same patterns. A letter that is not supported should give an error that names it. Text that does not match the pattern, or that names an impossible day, should also give an error.

Today `evaluate_coercion` sends Date through `coerce_date_type`, which calls `coerce_date` with the format only. Time and LocalTime go to `coerce_time`, and DateTime and LocalDateTime go to `coerce_local_datetime`. The header says the pattern coercions are not built and fail as unsupported. TimeZone is not matched at all, so it ends in `unknown()`. The locale in the coercion options is never passed on. I want one entry point that takes the target type name, the format and the locale. All six temporal targets will go through `coerce_date_type`, and the three old declarations can leave the header.

The core is a small compiled pattern: runs of one letter, plus literal text. Literal text includes quoted text, and `''` stands for a single apostrophe. An unterminated quote is an error. Any ASCII letter outside the supported set fails and names the letter, so the host can still fall back on patterns I don't handle. Formatting and parsing then walk the same pieces. I'm not handing the pattern to ICU's own formatter, because its letter semantics are not quite Java's. I want exact control over widths, offsets and error messages. From ICU I only need the locale data: month names, short month names, weekday names, short weekday names and AM/PM, via `DateFormatSymbols`. These go in a thread-local cache. The cache is cleared once it grows past 64 locales, and it falls back to English if the locale fails. ICU's weekday arrays start at index 1, so I skip the first entry and index from Sunday.

Formatting uses `parts_of` and rejects Zone values. A letter whose field the value lacks is an error: a date letter on a Time, a time letter on a Date, or an offset letter with no offset. `yy` prints the year mod 100. `MMM` and `MMMM` print names, and `E` computes the weekday from `days_from_civil`. `k` maps hour 0 to 24, and `h` maps 0 to 12. `S` prints truncated fraction digits, with a small epsilon against floating error. For offsets, `X` prints "Z" for zero and `x` never does, and `Z` with five letters uses a colon form.

Parsing has one subtle case: `yyyyMMdd`. Digits can't be read greedily when the next piece is numeric too, so a run followed by a number reads exactly its count. `MMM` and wider count as names, not numbers. A two-digit year becomes 2000 plus the digits. Name matching ignores ASCII case and takes the longest match, and it tries the other name length as a fallback. Weekday and quarter are read and then ignored. `h` and `K` add 12 only when an AM/PM field says PM. `D` resolves to a month and day once the year is known. For an offset, a bare "Z" is accepted for X and Z but not for x, and the minutes part is optional. Leftover text fails, and so does a result with neither a date nor a time.

After parsing, the existing `invalid_part` check turns an impossible day into a parse error. The target then decides the shape. Time and DateTime default the offset to "Z" when there is none, while the Local variants carry none. DateTime from a date alone is midnight. TimeZone requires an offset. Null passes through. Without a format, strings still go through `read_parts` and temporals through `parts_of`.

Tests should pin down these cases:
- `"13-10-2020"` with dd-MM-yyyy as a Date.
- `"20201013"` with yyyyMMdd.
- A month name in English and in another locale.
- `hh:mm a` with PM.
- An offset with X as "Z", and with x.
- An unknown letter giving an error that names it.
- Trailing text failing.
- 31-02-2020 giving a parse error.
- Formatting `|2020-10-13|` with dd/MM/yyyy producing "13/10/2020".